When several runs happen in one process, the first path of a later run can be treated as near to the last point sent by the run before. This happens because the output filter's memory outlives the per-run reset. Every run should start clean, so its output does not depend on whatever ran earlier in the process.

Today emitReset clears only positionValid, retractPending, prevStartStored and the once-per-run arc report. The output filter's lastSentPoint, lastSentType and lastSentAxis stay as the previous run left them. So the first emitPath of a new run can do near detection against a stale point. The header comment even documents this. I want emitReset to put those three fields back to their initial values. I will also add two per-run flags and clear them in emitReset: feedRunOpen, set when a feed run is begun and not yet ended, and firstSegmentNotNear, which suppresses near detection for the next path.

I could hard-code the initial values, but emitterStateResetForTest already treats a default-constructed EmitterState as "initial". I will build a fresh EmitterState and copy the three filter fields from it, using vec3Copy for the points. That keeps one source of truth if the defaults change. I will not reset the whole struct, because position, quadPosition and the macro settings must survive. The header comments on the struct and on emitReset need rewording to match. A test should run two passes back to back, ending the first at the point where the second begins, and check that the second run's first path is not treated as near.